Today every registry write reaches the file on its own. A program that sets several related values and then closes the key can be killed partway and leave only some of them stored, and two running copies can interleave their values in one key. When a write fails, the program gets only an error code and cannot tell the user which file failed or why, for example a full disk. A symbolic link at the registry path should be followed: its target is rewritten and the link stays in place. Wanted: the values set through one key handle are stored together or not at all, RegFlushKey is available, and a program can learn the file and the system's reason for the last failure.

At present a handle is only a root and a path. ResolveHandle copies that pair out of g_handles under g_handleMutex. Every RegSetValueEx, RegDeleteValue and RegDeleteKey goes straight to the file: each call is one locked read, apply, synced rename cycle. Each write on its own survives a crash, but a group of writes does not. A kill between two sets stores half a configuration, and another copy's writes can land between ours.

I will follow what a real registry does and keep changes with the handle that made them. OpenKey gets a list of Change records, an optional view, a create flag and a deleted flag. The view is the file's key at the first change with the later changes applied, so reads through the handle see its own writes at once. RegCloseKey and the new RegFlushKey then apply the whole list in a single ModifyHive call, which gives all-or-nothing through the existing rename. The code also suggests a simpler option: leave the per-call writes and wrap several of them in a wider lock. I reject that. It still tears on a kill, and the handle is already the unit a Win32 program closes. Predefined roots are never closed, so changes through them still go to the file at once. Resolve returns a pointer into the table, or fills in a temporary OpenKey for a root, and one g_mutex now guards each whole call because changes live in the table.

There are several edge cases. A key made by RegCreateKeyEx exists in the file only after its first flush, which makes it together with the keys above it. RegCloseKey closes the handle whatever happens and returns the write's result. RegFlushKey keeps the changes on failure so the program can retry. A flush that finds the key deleted by someone else returns ERROR_KEY_DELETED. A delete through a handle shows as deleted through that handle at once, and to other handles only once it is written. Creating below a deleted key gives ERROR_KEY_DELETED. SplitSubkey should also refuse paths deeper than kMaxKeyDepth.

Callers also need to know why a write failed. The file layer records its last failure per thread in LastFileFailure, and I will pass that through as LastRegistryFailure. When the path is a symbolic link, the file reported is the link's target. The header comments on RegCloseKey, RegDeleteKey and RegistryFilePath need rewriting to match.

Existing tests assume writes are immediate, so they need RegFlushKey where another handle must see a change, and the check that the file is unchanged belongs after the final closes. New tests should cover these points: a value stays invisible to other handles until its handle is flushed, the handle sees its own pending writes, a failed write stores none of the handle's changes, flushing a closed handle gives ERROR_INVALID_HANDLE, closing with nothing pending succeeds, and a write through a symbolic link leaves the link in place.